The headless run's device timer is tested only on a program that goes straight into a slow loop of hard-disk writes. The run sizes its blocks of instructions to how fast the program runs, and a program that first runs a long stretch of fast instructions reaches the slow writes with its blocks at their largest. Whether the timer still ticks about once per interval then is not checked, and a large block of slow writes is where ticks would most likely come late or be lost. The timer test should also cover a long fast stretch before the slow loop, at both intervals.

Today SlowLoopProgram sets up the stack, enables interrupts, starts the timer through port 0x52 with the given interval, and goes straight into kRounds rounds that each write a byte to the hard disk through ports 0x31, 0x30 and 0x32. The interrupt handler counts ticks in R6. The test's clock moves only as the program goes round that loop, kRoundTime per round. The test loops over a 10 ms and a 1 ms interval and checks that the tick count matches what that much clock time should give.

What this misses is how the run has grown its blocks by the time the slow writes start. Those writes are the first thing the program does, so the blocks are probably still small then and each block covers little clock time. A program that first runs many fast instructions should drive the blocks to their largest. A large block of disk writes then covers far more clock time between the points where the timer gets to fire. That is the case I want pinned.

I can add this to the program itself rather than write a second test. After the timer is started, it counts R14 up from zero to a warm-up count held in R15, one step each time through. Each pass is an Add with R2, which is 1, a Cmp, and a JNQ back to the Add through R16 set to Back(8). The slow loop is unchanged after that. The warm-up writes nothing to disk, so on this clock it takes no time and should give no ticks. That keeps the expected count the same as before, so the checks that follow need no change. SlowLoopProgram takes the warm-up count as a second parameter. A warm-up of 1 gives the old shape, a single pass through the counting loop. A million passes, three instructions each, should be well beyond what the blocks need to reach their largest. I name that number once in the test.

The test body becomes a table of four cases: each interval with a warm-up of 1 and with the long warm-up. I keep a local intervalMs so the rest of the body reads as before. SCOPED_TRACE now has to say both the interval and the warm-up, so a failure points to the right case. I build that message with std::to_string, which needs the string include. The file's header comment should also say the slow loop is run a second time after a fast warm-up.

What the test has to show is that after the long warm-up the timer ticks about once per interval, just as it does without one, at 10 ms and at 1 ms. If the run lets a large block of slow writes go by without giving the timer its turns, the long-warm-up cases should fail while the short ones pass. A million passes adds some real time to the test, which seems acceptable. Whether the run loop needs changing so these new cases pass is something I still need to check in the run code itself.